The logbook importer stores QSO dates as DD.MM.YY, and the exporters turn them into four-digit years for ADIF and Cabrillo. The century choice for two-digit years needs a clear, well-known rule. Years up to and including 68 should land in the 2000s and later years in the 1900s, so that "01.01.68" exports as 2068-01-01 while "31.12.99" still exports as 1999-12-31. Today the boundary is not pinned to that rule, which risks wrong dates in exported logs that contest robots and log-matching services reject. The export tests should check the boundary year itself.

The import path reads logbook records whose date field looks like "10.03.24 07:05", with a two-digit year. Both exporters then write a full year: ADIF as QSO_DATE in YYYYMMDD form and Cabrillo as YYYY-MM-DD on each QSO line. The fixture in smallLogbook() already covers both sides of the century split. Record 4, "31.12.99 23:59", is expected as 19991231 in ADIF and 1999-12-31 in Cabrillo. Record 5, "01.01.00 00:00", is expected as 20000101 and 2000-01-01. So the tests today show that 00, 23 and 24 go forward and 99 goes back. They say nothing about where the split sits between 24 and 99.

That is the gap. A test at 00 passes for almost any pivot, so the real boundary is never checked. I want the rule the C library's strptime uses for %y, since many tools people use next to this one follow it: 00 through 68 map to 2000–2068, and 69 through 99 map to 1969–1999. I still need to look at how the date parser picks the century now. It might rely on a default from the date-parsing library, or on a hand-written cutoff. Either way, the conversion should use one explicit pivot so both exporters get the same result from a single place.

I am choosing a fixed pivot, not a window that slides with the current date. A sliding window would make the goldens change over time and would export the same stored log differently from year to year. That is worse for a file format meant for archiving and exchange. A fixed pivot keeps the output deterministic, and the tests can assert exact bytes.

For the fixture, the most useful change is to move record 5 from year 00 to year 68, the last year that should map forward. Its ADIF line then expects 20680101, and both Cabrillo golden rows expect 2068-01-01. That covers the "mixed log" row and the row built with recordsOf(smallLogbook(), {...}), which includes record 5. Record 4 stays at 99 and still expects 1999. Together these two records cover the top of each half of the range. The rest of record 5 stays as it is: VK2AB, 595/595, 10 MHz shown as 30m and 10100, SSTV exported as DG. Only the date moves, so any failure points at the date alone.

Other edges need a thought. The year 69 is the first one that should fall back to 1969. This fixture has no record for it, and adding one would shift record numbering and every golden. A small focused test of the date conversion is probably the better home for 69 and 00, if such a test exists or is cheap to add. The time of day must not change with the century. Leap-day handling, such as 29.02.68, should still work once the year is resolved to 2068.

Beyond the parser itself, anything else that turns these dates into years should use the same pivot. That probably includes sorting, duplicate checks and any date-range filter in the exporters. Otherwise the exported file and the in-app view could disagree about when a contact happened. The golden tests should pin the exact ADIF and Cabrillo output for 68 and 99, so any future change to the cutoff shows up as a visible failure.